The routine that prints a duty board is harder to read than it should be. Its row loop walks every column from zero and skips the ones outside the current band. It also computes the band's end with a guard that is then repeated inside each loop. The header and cell positions use the same arithmetic written out twice. Separately, the helper that answers "is this number in duty n's roster" is the one English-named type among Portuguese names. Its comment also does not say that it reads tables without touching the working grids. I want this tidied with no change to the printed pages.

In ImprimeQuadro, the outer loop steps `desde` through bands of `porFaixa` columns. It always runs once, because of `primeira`. The band end is computed as `std::min(desde + porFaixa - 1, std::max(ultima, desde))`. Both the header lambda and the row loop then add `c <= ultima` as an extra bound. The row loop starts at 0, skips any `c` that is nonzero and below `desde`, and maps the column to a slot: 0 for the number cell, `c - desde + 1` otherwise. It prints only non-empty cells. The header loop repeats the `(c - desde + 1) * w + x0` placement by hand. The `std::max(ultima, desde)` exists only so that `ate` is never below `desde`. But every consumer also checks `c <= ultima`, so the `max` adds nothing.

My plan is to make `ate` simply `std::min(desde + porFaixa - 1, ultima)` and drop the duplicated `c <= ultima` checks. If `ultima` is below `desde`, which can only happen on the forced first pass, both loops simply do not run. That is exactly what the old double bound achieved. I will put the placement in one small lambda `x(c)` and use it for both headers and cells. The header lambda itself becomes `const`.

For the rows, I will print column 0 first at `x0`, and then loop `c` from `desde` to `ate`. This replaces the skip-with-continue loop. I considered keeping one loop with a slot mapping, but splitting out the number cell states the intent: the number on the left, then the band.

One difference needs checking. The old code printed `l.Cel[0]` only when it was non-empty. The new code calls `impressora.Texto` unconditionally for that cell. That is harmless only if `Texto` with an empty string draws nothing and has no side effects. I still need to look at `Impressora::Texto` to confirm this. If it does something for empty strings, I will keep the emptiness check on column 0. Row cells are normally built with a number via `NovaLinha(b.Num)`, so this probably rarely matters. The page-break path calls `cabecalho()` after `NovaPagina()`, and it keeps working unchanged because it shares the same `x`.

The roster helper gets a Portuguese name, `MembrosDasEscalas`, to match the surrounding code. Its comment will say that each rotation table is read once, into grids of its own, leaving the working grids alone. That is the property the callers rely on. Its two users, in MontaEscalas and ContaServicos, just change the type and variable name. The `Contem(n, num)` interface stays the same, and so does the logic. Nothing elsewhere in the project can refer to the old class name, because the class lives in an anonymous namespace. So the rename should stay within this file.

A test should pin down that the printed output is identical to before. It should cover a board with at most 19 columns, where only the first pass happens, and one with more. The second case checks that later bands start a new page, re-print the headers, and place column `desde` in slot 1. It is also worth a case with no headed columns at all (`ultima` of 0), where only the number column should come out. If the printer can be faked to record calls, the test can also confirm that no header or cell lands beyond `ultima`.